When a list holds two drivers with the same NAME and they swap places, the list comparison pairs them by position among namesakes. It then reports each as changed into the other, even though both are unchanged and only moved. Drivers that share a NAME should be told apart by their HARDID, so a reordering shows as a move, not a change. Otherwise users get misleading diffs for multi-instance drivers.

Today compareLists pairs entries that share an identity in order, first with first. That is right for true twins, such as two copies of X that move together, and the existing test covers that case. But two drivers named D with different HARDIDs and different values are not twins. Pairing them by order alone makes swapped entries look like D/1 turned into D/2 and back, with key changes on both. The matching probably looks at NAME alone. It also needs to prefer a candidate whose HARDID is the same, and fall back to order only when HARDIDs do not separate them. Pairing purely by HARDID would be wrong, since an entry whose HARDID really changed still ought to pair by NAME and report that change.

In the test I keep the twins case and add a namesakes case: D/1/a and D/2/b in one order, then reversed. I expect exactly one matched pair, which is probably the one move needed to get from one order to the other. Every matched change in both cases must have empty keys, so a move is never shown as an edit.